When a script that uses both of our extension modules exits, the shutdown can hang much longer than intended, or for good. Each module's exit hook waits up to five seconds on its own, so the delays add up. Stopping the live clients has no time limit at all, so one callback that never returns blocks the exit forever. Ctrl-C is also ignored while the exit waits. The whole exit should be held for at most five seconds across both modules, and Ctrl-C should cut it short. A stuck callback should be abandoned the way Python abandons daemon threads.

Today the atexit hook that installFinalisationGate registers marks the interpreter as finalising, calls stopClients, and then runs waitForThreadsInside. That function releases the lock and polls detail::threadsInside every millisecond until it reaches zero or five seconds pass. The five seconds start fresh on each call. Each module gets its own copy of this file, so each has its own finalising flag and its own hook, and the bound applies per hook rather than to the exit as a whole. stopClients gets no bound at all: LiveClients::stopAll calls stop on every client with the lock released. The client's stop joins its reader and I/O threads, so a callback that never returns keeps the exit waiting indefinitely. Nothing in the wait ever runs Python's signal handlers, so Ctrl-C cannot help either.

What I need is a single deadline that both modules see. A static in this file would not work, because each module would get its own copy. The one place the two modules share is the interpreter's state dictionary. So the first hook to run stores "now plus five seconds" there as steady_clock nanoseconds, under a fixed key. It writes only when the key is absent, so the second module's hook keeps the first one's deadline. The hooks run one after another, so a single five-second window then covers both. Getting the dictionary needs PyInterpreterState_Get from 3.9 on; before that I go through the current thread state.

I want one waiting routine, waitWithinExitBound, that takes a done predicate. It reads the deadline while it still holds the lock and then polls with the lock released. Every 50 ms it takes the lock back through PyGILState_Ensure and calls PyErr_CheckSignals. If a handler raises, which is what Ctrl-C does, I clear the exception and overwrite the stored deadline with now. That ends this wait, and every later wait in the exit then finds its deadline already passed. Dropping the exception means the script ends as it would have without the key press. Outside the exit there is no stored deadline, so exitDeadline falls back to five seconds from now. A value that cannot be read as a long long gets the same fallback, after clearing the error. waitForThreadsInside then reduces to a call with the threadsInside-is-zero predicate.

Edge cases: PyErr_CheckSignals probably only runs handlers when it is called on the main thread. The hook normally runs there, but that is worth confirming. The stored deadline uses the steady clock's epoch. Both modules run in the same process, so their steady clocks should agree. If the dictionary is unavailable, setExitDeadline simply does nothing and the fallback applies.

Other code has to change with this. stopAll should run the stops on a detached thread and wait on it through waitWithinExitBound. If that thread is still running at the deadline, its clients have to be left alive: destroying them without the lock would be wrong, so they are leaked. The client's own stop and start need a deadline on their thread joins. start should refuse with an error while an earlier callback is still running. The destructor keeps its unbounded join. The header comment should explain the shared five seconds.

Tests should pin down four things. A script that imports both modules and leaves a callback blocked forever must exit in roughly five seconds, not ten and not never. Ctrl-C during the exit wait must end it promptly, with a normal exit status and no traceback. The ordinary exit with no stuck callbacks must still wait for threads inside Python. Calling start after a timed-out stop must raise instead of joining.